When an animation is made with a cut (width= and height=), the frame pictures show the cut, but the videos (for example video=gif) are still built as full side-by-side squares. The videos should have the same size and content as the frame pictures, so that a video shows the same cut the frames do.

Right now AnimationJob sizes everything from frame_.side. startVideos sets both the video width and height to it, makeFrames allocates each frame Bitmap as side by side, and feedVideosFrom reads a PNG back into a side by side Bitmap. So with a cut, the video dimensions disagree with what each frame actually shows. Reading a cut PNG back into a square buffer probably fails or misfits as well. I'll add frameWidth and frameHeight, which return frame_.width or frame_.height when set and fall back to frame_.side otherwise. Then every place that sizes a frame or a video uses them, including the out-of-memory message, which should print width x height. On the picture side, PictureJob::writePictures also has to pass pictureView() to GridRows so the painted bitmap honours the cut.

For the test, I'll run the six-frame animation with width=120, height=64, shiftx=0.5 and video=gif. It should check that there are six PNGs and that the decoded GIF is 120 by 64 with six frames. GIF keeps the frame's own colours, so frame 0 should match the first PNG's pixels exactly. That comparison pins down both the size and the shifted cut.